In the reading tests, the .ods wrapper is written out three times: the same zip with its mimetype and content.xml, namespaces and Itens sheet. Each ODS test that checks the general reading against the one that reads the file as written also repeats the same "reshape every cell, read both, compare" logic. A fix to the envelope or to that comparison has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way to build a one-sheet .ods and to run that check, so every test agrees. What the tests check must not change.

Right now odsCelulaSobOutra and odsLinhas each build a lambda, arquivo(bool geral), that puts the rows in an office:document-content with the office, table, text and calcext namespaces, inside a table:table named "Itens", and zips it with the spreadsheet mimetype. When geral is true, the lambda first rewrites every "<table:table-cell " to use a tab after the name and every "</table:table-cell>" to have a blank before '>'. Both tests then read the general form, check that the error equals esperado or that the described cells contain it, read the plain form, and compare the error and the description. folhasGrandes builds the same content.xml string again by hand, with no reshaping, and zips it itself. The three copies differ only in where one string literal is split.

I'll pull the envelope out into one function in the anonymous namespace, after descreve. It takes the row markup and the geral flag and returns the zipped bytes, with the reshaping moved inside. folhasGrandes then calls it with geral false in place of its own conteudo, and the pair list in its loop gets shorter. The general-against-as-written check becomes a second helper. It takes the rows and esperado, runs both readings, compares them, and returns the general LidaOds, because both callers still need it afterwards for the RecorteDeUmaColuna pass.

The catch is that QVERIFY2 and QCOMPARE expand to a bare `return;` when they fail, so they can't sit directly in a function that returns a LidaOds. I could make the helper return void and pass the result out through a reference parameter. I could also turn the checks into plain bools and lose QCOMPARE's actual/expected output. I'd rather put the assertions in an immediately invoked void lambda inside the helper. A failure leaves the lambda early and the helper still returns geral. The caller then checks QTest::currentTestFailed() and returns, so it doesn't go on to the recorte part on top of a failure that was already reported. Both callers need that guard. Without it, a failed comparison would be followed by extra, misleading failures.

One behavioral detail to keep: before, when the general-reading check failed, the test stopped before reading the plain form. Now the lambda stops at the same point, and the caller stops too. Also, the plain bytes are now built twice, once inside the helper and once for the recorte read. That's fine because odsDeLinhas is deterministic, and the earlier code also called arquivo(false) twice.

For the layout, the content of each test stays as it is. odsCelulaSobOutra still puts a float cell of value 9 after both the cell above and the cell itself. odsLinhas still puts the "Item" title row before its rows. folhasGrandes's large sheet is wrapped exactly as before. Only the envelope is shared, and its text is the same namespaces, sheet name and mimetype. The comment on the new envelope function should explain what geral does, and the helper's comment should state the contract it enforces.

No new test is needed, since this is a refactor of the test code itself. I'll run the existing data rows of odsCelulaSobOutra and odsLinhas, plus folhasGrandes, and expect them to pass unchanged. To make sure the early-exit path works, I'll temporarily break one expected value. The failure should be reported once, at the helper's check, with no cascade from the recorte comparisons.